When a database read of a batch ends early because of an error, the Launch Manager treats it as an empty answer. ReadBatchToSubmit reports no batch with no error text, and double-clicking a batch node in the tree shows nothing. A failed read should be reported with the database's error message, not mistaken for "no such batch", so users know something went wrong.

In ReadBatchToSubmit, a failed exec already sets error from db.lastError(). A false q.next() is not checked the same way. It returns nullopt with error left empty, so the caller cannot tell "batch not found" from "the read broke". TreeView1_DblClick has the same gap. It shows the info box only when exec itself fails. When q.next() is false because the fetch failed, the box never appears and txtBatchID is simply not filled. I'll use q.failed() after a false next() to tell the two cases apart, as the other readers touched alongside this one do. In ReadBatchToSubmit I set error only when failed() is true, so a real empty result keeps an empty error. In the double-click I keep the exec result in a bool. I fill the text on success, and show the error box when exec failed or when next() returned false with failed() set.

A test should cut the read short at the first row. It should check that the error text is reported and that txtBatchID stays unchanged, while a truly missing batch still gives no message.